A proxy taken from the environment is already refused when its host holds a control character or DEL written literally, but the same character written as a percent escape (for example "%0b" or "%7F") slips through. curl decodes the host before using it, so the check should judge the host as curl will see it. Ordinary escapes, like an IPv6 zone id or an encoded letter, must keep working.

The host check now looks only at the raw bytes of the proxy value. So "http://\x7f" and "socks5h://pro\x0bxy:1080" are turned down, while "http://127.0.0.1%0b:8080" passes, because '%', '0' and 'b' are all printable. curl then decodes that host and ends up with a vertical tab in it. The login is already decoded and checked; the case "a%0d%0aX-Injected" is refused as a login. The host gets no such treatment. I mean to run the same control-character-and-DEL rule on the host after decoding its percent escapes, and to use the decoded form for that check alone. The host that is reported stays raw, "127.0.0.1%0b:8080", just as the login keeps its raw form next to the decoded one. Decoding for good and passing the result on would change what curl gets, and curl would decode it again.

There are edge cases to pin down. "%20" decodes to a space and must be refused like the encoded controls. "%25" in "[fe80::1%25eth0]" decodes to a plain '%' and must still be accepted, or IPv6 zone ids break. "%78" is just 'x' and stays valid. In the VariablesAndValues cases I put %0b, %7F and %20 as invalid and the zone id and %78 as valid. In ChoiceByAddress an encoded control in http_proxy should give no proxy while still naming http_proxy as the variable it came from. How a truncated or malformed escape is handled in the decoder still needs a look.